The finished-batch tabs (FormBzjcFinished and FormWoolFinished) now show their results in a model-backed table view instead of a table widget. The benchmark rows that measure how long table cells stay held still look for a QTableWidget named "tableWidget", so they find nothing and cannot run. They need to find the table again.

The holds row in this benchmark builds a TableHolds run. Its steps.table lambda looks up the tab's child QTableWidget named "tableWidget" and passes it to the run, with timeColumn set to 5. The tab's table is now a QTableView, so findChild with the QTableWidget type returns null and the run has no table to use. The fix is to look up a QTableView under the same object name and to change the include to match. Keeping the name "tableWidget" is deliberate, because the other tests and benchmarks still find the table by that name.

The Wool benchmark and the tests are being moved over the same way. TableHolds::run probably takes a QTableView or a QAbstractItemView now, but that still needs a look. If it reads cells through item(), it has to switch to model()->index() the way the tests do. A check should confirm that the run gets a non-null table and reads its rows through the model.